Setting a wallpaper on sway can go wrong when the image path contains spaces. The command passes the path unquoted, and sway splits it at blanks. A folder named like a background mode, such as "a fill b", is then read as the mode. The path should always reach sway as one whole word.

Today SetSwayWallpaper passes the path to swaymsg as a bare argument between "bg" and "stretch". swaymsg joins its arguments into one command string, and sway splits that string again at blanks. So a path like "/home/u/my pictures/Vorkel.bmp" stops being one word. Worse, sway's bg command takes the first word that names a mode ("fill", "fit"...) as the mode, so a folder called "a fill b" cuts the path short. IsSwaySafePath already lets spaces through, so this case is reachable. I will wrap the path in double quotes in a small SwayQuoted helper. It escapes backslash first and then the double quote, so the doubled backslashes from the first step are not touched again.

The other way would be to reject paths with spaces in IsSwaySafePath, but that refuses ordinary folders. Quoting keeps them working. The header comment needs to say PATH is quoted, and the backend tests need to expect quoted arguments, including the per-output set record. A table test should pin down escaping for quotes, backslashes, a backslash before a quote, ';' and ','. A backend test should check that "a fill b" arrives whole.